The formula evaluator now has a block path that computes many points in one call. It takes an array of x values and an optional strided table of named values, and its results are meant to match the per-point evaluation bit for bit. Today no test checks that promise. Nothing compares the two paths on grids whose length is not a multiple of the block size, on formulas that read names from a strided layout, on signed zeros, or on programs deep enough to spill past the block's slots. Without such a test, any drift between the two paths would go unnoticed.

The test file has one equivalence test today, and it compares compiled values against the splitting evaluator. Its fixed list of texts lives inside that test as a local vector, so no other test can reuse it. I want a second equivalence test that checks the block evaluation, `evaluate(xs, out, values, stride)`, against the per-point `evaluate(x, values + i*stride)`. The same corpus is a natural starting input. So I'll move the list into a function, `corpus()`, that returns a static vector, and have the existing test loop over `corpus()`. That test's behaviour stays as it is.

The corpus is written for the Dependency dialect and only uses x. The block path also has to handle names read at a stride, so I'll add random formulas in the Condition dialect over x, n1 and n2. A small recursive generator can cover atoms, the seven functions, brackets, unary minus and the four binary operations, with a depth limit and an early stop one time in four. Seeding the `std::mt19937` with a fixed value keeps the corpus reproducible. Some corpus texts or generated texts may be refused by the Condition dialect, and that is fine; I skip them. To make sure the test isn't vacuous, I require more than half of the texts to parse.

The names callback maps n1 to slot 0 and n2 to slot 2 with a stride of 3. Slot 1 is never read, which checks that the block path really uses the stride and doesn't assume packed data. Probably the callback's type is `Formula::Names`, and it returns an optional index.

Grid lengths matter most. The block path probably works in chunks of `Formula::kBlock`, so I'll test 1, kBlock−1, kBlock+1 and 1000, which covers a short single block, a partial block, a spill of one point into a second block, and many blocks. The edge values are an x of exactly 0.0 every so often, and a -0.0 in n2 at some points. Those can reach paths like abs, division and sqrt where the sign of zero changes bits.

I'll also add a deep formula: forty alternating wrappings of "x*(" and "sin(x)-(". That makes a program deeper than the block's slots, so the block evaluator has to fall back to the machine stack. The comment should say so.

The comparison has to use bit patterns, via `std::bit_cast` to uint64, and not `==`. That way NaNs from ctg or sqrt of negatives compare equal to themselves, and 0.0 and -0.0 stay distinct. I'll add a small `sameBits` helper and use `ASSERT_TRUE`, so a mismatch stops the loop with the text, the point index and the count in the message, and doesn't flood the output. The new includes are `<random>` and `<optional>`.